The implode decoder keeps its own copy of the three fixed prefix codes: the code-length lists for length, distance and literal symbols, the extra-bit and base tables for lengths, the end-of-stream length, and the routine that turns lengths into codes. An encoder now needs exactly the same data. A second copy would drift, and a single wrong length would only show up as corrupt archives. Please keep one definition of these codes that both the encoder and the decoder use. The decoder's lookup tables and its behaviour must stay exactly the same.

Right now the explode_tables header does two jobs. It defines the format's fixed codes: kLengthCodeBits, kLengthExtraBits and kLengthBase for the 16 length symbols, kDistanceCodeBits for the 64 distance high parts, kLiteralCodeBits for the 256 byte values, and kEndOfStreamLength as 519. It also builds the decoder's peek tables. For that it has assign_codes, which gives canonical codes (sorted by length, then by symbol, with a counter shifted left as the length grows) and then inverts each one so the codes count down from all ones. It also has reverse_bits, because the bit reader hands out the first stream bit in bit 0. Only the table-building part is specific to the decoder. The encoder needs the lengths, the inverted canonical codes and the end marker too, so those belong in a shared place.

I'm moving the format facts into codec/code_tables.hpp, as kLengthCodeLengths, kDistanceCodeLengths, kLiteralCodeLengths, kEndLength, canonical_codes and reverse_bits. This header then includes it and becomes just the lookup-table builder. The other option is to have the encoder include this decoder header, which the code already allows. I don't want that, because the encoder would then depend on peek widths and fill helpers it never uses. I also want the inversion quirk written once, next to the lengths it applies to, not explained in a decoder comment.

To keep the decoder's code unchanged, I keep the old names as aliases. kLengthCodeBits, kDistanceCodeBits and kLiteralCodeBits become constexpr references to the shared arrays, and kEndOfStreamLength is set from kEndLength. That way nothing that reads them needs editing. kLengthExtraBits and kLengthBase leave this file. The decoder surely still uses them, so I need to check that it now gets them from the shared header, under the same names or new ones, and update it if the names differ. The comment at the top gets cut down to just the bit-reversal explanation, since the canonical-plus-inverted rule now lives with the code.

The shared lengths are std::array and not C arrays, which fits an encoder that indexes and iterates over them. So spread_codes changes to take const std::array<std::uint8_t, N>&. N is still deduced, so the call sites that pass the aliases should still compile without any template arguments. The aliases are references, and a reference to a std::array binds to that parameter directly. spread_codes now calls canonical_codes instead of assign_codes. The loop that uses reverse_bits(codes[symbol], length) stays as it is, as long as the shared reverse_bits has the same signature.

The main risk is that canonical_codes does something slightly different from assign_codes. It might skip the inversion, or treat the first symbol of the shortest length differently, or handle zero lengths differently (the old code never matches length 0 because its loop starts at 1). None of the current tables has a zero length, but I should confirm the shared version gives the same codes. The peek widths of 7, 8 and 13 still have to match the longest lengths in the shared arrays, and they do as long as the values moved across unchanged.

For tests, I want to pin down the canonical codes for all three alphabets, either against known values or by checking that every code reversed and spread lands on its own symbol in the decoder table. The decoder tables built after this change should match, byte for byte, the tables built before it. I also want an encoder-to-decoder round trip in coded-literal mode, with long matches near the end-of-stream length. That exercises kEndLength and the largest length base together.